An AVI recording that never finishes, because the process is killed or the machine halts, should still open and play all the frames it holds. It should also play at roughly the speed it was captured. Today the timing in the file is only correct once the recording finishes normally. An interrupted file carries a placeholder rate, so it plays at the wrong speed.

The record thread in RunRecordThread polls the source and converts frames into the writer. On each written frame it updates last_written and the written counter. It measures the actual rate only for Finish. The writer now keeps sizes and counts current after each AddFrame. It also writes timing with the next frame whenever the rate has changed since it was last written. Until then it uses 30 fps or whatever set_rate last gave. So what the thread lacks is a way to feed the writer a measured rate while recording. Without that, a killed recording plays at 30 fps whatever the capture speed.

I'll add a last_rate tick. It starts at the first frame, together with start. After a converted frame, once ticks_between(last_rate, t) reaches a new constant of 1000 ms, I call writer.set_rate with MeasuredRate(frame_count, ticks_between(start, t)). The header rewrite then happens on the following frame. I don't set the rate on every frame: a rate that changes each time would rewrite the timing headers on almost every frame. Using ticks_between keeps this correct across a clock wrap. A test at 10 frames per second should check the open file after the first second. At that point it should show the frame count, the RIFF size and the measured rate, with no index flag yet. The index flag should appear only once the recording is finished.